Finding the tag state across a run of characters inside a tag is slower than it should be on typical markup. Inside tags the stretches between quotes are short, for example ` class=`. This scan sits on a hot path, so it should run faster without changing its results.

Right now step_tag_state takes the row of TAG_STATES for the current state. An inner loop then skips every unit that maps back to the same state, and only the units that change the state get a real step. The idea was that skipped units cost independent loads. But in real tags a run that keeps the state only lasts a few characters before a '=', a space or a quote changes it. So the inner loop exits very often, in hard-to-predict places, and the mispredicted branches cost more than the skipping saves.

I'll replace this with one table lookup per unit, feeding the state from each step into the next, with no branch on the state. The result is the same, because each lookup is exactly the transition the old stepping applied, and an empty range still returns the input state. I'll update the comment to explain why the skip loop was dropped. Tests should check that the new function agrees with a plain per-byte step over mixed attribute text, including empty ranges and bytes of 0x80 and above.